When the keyboard reports a shifted symbol by its base key, for example Shift with 8 arriving as the 8 key rather than as an asterisk, or Shift with = arriving as the = key rather than a plus, the calculator should still multiply or add. That way the operators work whatever the keyboard layout or platform sends.

The KeysByTheirShiftState table in CalculatorTest covers how toolkit key events are read. Today it covers Qt::Key_Asterisk and Qt::Key_Plus arriving with Qt::ShiftModifier, plain Qt::Key_Equal computing, and the keypad minus. Some keyboards and platforms send the unshifted key code together with the Shift modifier, for example Key_8 with Shift or Key_Equal with Shift. Whether the key handling maps those to multiply and add still needs a check. If it reads only the key code, Shift+= would compute instead of adding. I want the key event translation to look at the modifier as well, so that Shift plus a base key gives the shifted symbol's input. Plain = must still compute.

For the test, I add "Shift 8 multiplies" expecting "12." and "Shift = adds" expecting "8.", each placed next to the matching symbol-named case. Each case runs 6, the key, 2 and then =. Keeping the shared comment on the first row makes it clear that all rows follow that sequence. The existing case for = alone computing, with "62.", shows that the unshifted key keeps its meaning.